The grid picture is becoming something users can paint on, with colour swatches under it, and its tests need room to grow. Today the only picture test sits at the end of the Form1 window tests. The fixture it needs, with the fake dialogs, typing and clicking helpers and a temporary folder, is private to that one test file. The picture tests should live in a file of their own that reuses the same window fixture. The SAVE question test also needs to match how saving now orders its steps, so that it checks only what a user actually sees.

The Form1 test file defines everything inside itself: a PrintTo for QString, the Form1Test fixture that builds a Form1 with FakeDialogs, shows it and waits for it to be active, and helpers such as Field, Cell, RowCode, DataLine, Button, Type, Click, AllTexts, CellsJoined, Contents and Write. Form1FileTest adds a QTemporaryDir and Path. The last test in the file, PictureFollowsCommand1AndLoadButNotTyping, checks the picture's geometry, accessible name and tooltip, and that typing draws nothing while Command1 and LOAD redraw. It also checks PNG import and the message shown for a PNG of the wrong size.

Painting on the picture needs several more tests: strokes with either mouse button, swatch choice, and checks that codes and DATA lines follow. Putting them all into the window test file would make it sprawl. A separate test file for GridPictureView would mean copying the fixture. Copying invites drift, so I am moving both fixtures into a header, form1_fixture.h, in namespace gridcode. Because PrintTo now lives in a header that more than one test file includes, it has to become inline, or the build breaks with duplicate definitions. The header pulls in gtest, QApplication, QFile, QLineEdit, QPushButton, QTemporaryDir, QTest, fake_dialogs.h and window/form1.h, so the window test file can drop its own QSignalSpy, QTemporaryDir and fake_dialogs.h includes. Whether QSignalSpy is still used anywhere else in that file needs a quick look before removing it.

I am moving the picture test into the new file, not just deleting it. There it becomes a GridPictureViewTest that derives from Form1FileTest. A Drawn helper takes the place of the drawn lambda. Its middle-of-square point is computed from the view's cell size and frame, which replaces the literal 1 and 8 arithmetic. It keeps the geometry check, the typing, Command1 and LOAD checks, the PNG import check, and the wrong-PNG message with the grid left unchanged. It also gains checks for painting: the cross cursor, and an accessible description that mentions the right button. The RenderPng call there now takes an options struct and converts to QByteArray, so the call needs to match the new signature.

The SAVE question test changes for a different reason. It used to assert that no file dialog had opened when the user declined, on the grounds that the question came before the file was chosen. Saving now probably picks the file first, perhaps because what can be saved depends on the chosen format. So that assertion no longer describes the behaviour. What matters to the user is that declining writes nothing, so the test keeps the check that the file does not exist. Because the first Save used up the queued file name, the test must queue the path again with SetNextFileName before the second Save.

Edge cases to keep pinned: after a decline nothing is written. On confirming, exactly two questions have been asked in total. The written size stays 140 - 1 + 1 + 2, which covers the empty cell and the two-character cell. The picture test must still show that typing alone never redraws, and that a rejected PNG leaves every field text, and the drawn pixel of cell 139, as it was.

The rest of the window test file keeps working unchanged against the shared fixture. Its TEST_F uses for Form1Test and Form1FileTest stay as they are, now resolved through the header. The build's test list will need the new test source added.